The comment script of a self-extracting archive is found by its own scan of the file's last 32 KB. That scan can pick a different end record from the one extraction uses, or miss a long comment. The script should come from the very end record that extraction takes.

Today ReadArchiveComment lives with the launch code. It reads a 32768-byte window that ends before any signature certificate table, and walks backwards for the end-record signature. It skips any record with too few bytes after the 22-byte fixed part and any record whose comment length is 0, then copies the first one it finds. This differs from what extraction does with FindEndRecord. A record with an empty comment does not stop the scan, so an older record or signature bytes inside data can supply the comment. A comment longer than the window is cut short.

I will move ReadArchiveComment next to ExtractArchive. It will reset the session, set archivePath, allocate the input buffer and build the signatures through a shared BuildSignatures helper that RunExtraction also uses. It then asks ReadEndComment for the comment of the nearest end record and releases the session. I reuse this path instead of repairing the scanner, so the two cannot drift apart again.

The contract stays the same: a MemAlloc block ending in NUL, a length of at least 1, and both outputs left untouched when there is no comment, no memory or no archive. One thing is new: the call resets the session, so callers must not use it while an extraction is running. The handling of the certificate table now depends on the archive-opening code, and I still need to check that.

Tests should cover four cases:
- a nearest end record with an empty comment gives no script;
- a comment larger than 32 KB comes back whole;
- a truncated comment comes back as far as the file holds it;
- a signed module still gives its comment.